The merge tool's report-line wrapping depends on the cutter's window code just to measure how many terminal columns a string takes. This couples the merge tool to the cutter's UI. Display-width measurement should come from a shared, neutral console-text facility so both tools can use it without depending on each other. Wrapping behaviour must not change.

Right now breakLine and fitLines in d88merge measure text width with d88cut::columnsOf, which they get from cutter/OwnWindow.h. fitLines passes a line through unchanged when its width is at or below the column limit and otherwise hands it to breakLine. breakLine walks multibyte characters using characterLength, adds up each one's column width, and splits when the next character would go past the limit. Reaching into the cutter's window header for a plain width utility is a layering problem: the merge code drags in window-related declarations it has no use for. I could add a merge-specific width function, but that would duplicate logic and the two copies could drift apart on wide characters. Moving columnsOf into a shared system/ConsoleText.h under a d88console namespace keeps a single implementation.

Nothing else in this file needs to change: every call keeps the same signature and meaning. OwnWindow and any other callers of d88cut::columnsOf probably need to switch over or get a forwarding alias, and the build files need the new source. A test should check that wrapping of mixed ASCII and wide multibyte lines gives the same output as before, including the case where a line's width is exactly the limit.